In tray mode the program can end unexpectedly. With the main frame hidden and only the tray icon left, closing a transient window such as a balloon makes Qt treat it as the last window and quit the whole application. In tray mode the program should keep running until the user actually closes the frame, and that close should still end it. Separately, code that asks for shell special-folder ids (desktop, documents, application data, pictures and so on) has no portable way to turn them into real paths. It needs one that fails cleanly on unknown ids.

Right now `CMainFrame::OnCreate` calls `m_tray->Start()` and ignores its result, so Qt's default quit-on-last-window-closed stays on. `closeEvent` only accepts or ignores the event based on `OnClose()`. In tray mode the frame is hidden, so the next short-lived window that closes counts as the last window and ends the process. Hiding the frame differently would not help, because the trigger is any top-level window closing while the frame is hidden.

My fix is to turn quit-on-last-window-closed off only when `Start()` reports that tray mode is active. That leaves normal runs with Qt's default behaviour. The flag is off in tray mode, so an accepted close no longer ends the program by itself. For that reason `closeEvent` has to call `QCoreApplication::quit()` after accepting, and only when `IsTrayMode()` is true. A close that `OnClose()` refuses must still be ignored and return early. The flag is process-wide, so a test that starts a frame in tray mode leaves it changed for later tests. The tray test should finish by putting it in a known state.

The special-folder need gets a static `CTrelvixApp::GetSpecialFolderPath` that maps the ids the callers use onto `QStandardPaths` writable locations: 0 and 16 go to desktop, 5 to documents, 26 to roaming app data, 28 to local app data, 35 to generic data and 39 to pictures. An unknown id returns false and leaves `path` alone. An empty writable location also returns false, so callers never get an empty path that looks like success. `QStandardPaths` replaces the `QThread` include in that source file, which probably is no longer used there, but I still need to check.

The tests should pin down the following:
- An unknown id such as 12345 fails without touching the string, and id 5 succeeds with a non-empty path.
- `RestartApp` returns 1, sets the restart flag and writes "Miscellaneous Restart" as 1, and the frame only starts closing after events are processed.
- In tray mode with Quorel type 1, a `QuorelListening` message alone does not rebuild the link. A disconnect followed by listening creates a second link, after which the frame reports kind 0 in use.
- A preferences runner working through `PrefsHost` can create the comms object and set the help topic on the frame.